The test server truncates large upload jobs. When a client sends a print job package bigger than about 2 GB, the connection is cut off near the SOAP toolkit's default receive limit, so large uploads can never succeed against the fake server. Uploads should be accepted without any size cap, while every other request keeps the normal limit. Separately, tests need a way to make the server answer with a plain HTTP error status, so clients' handling of non-SOAP failures can be exercised.

Every connection today keeps the toolkit's default `recv_maxlength` on the `soap` struct for all requests. For most operations that is fine, but an upload's package is streamed through to a receiver, and a job over 2 GB gets cut off near that default. I want to lift the limit only for upload operations. `startOperation` already knows `m_operation` once the journal entry is recorded, so I set `recv_maxlength` to zero there when `OperationInfo::isUpload` says so. Zero should mean unlimited in gSOAP; that needs confirming. Because the connection is reused across requests, the change must not leak into the next one. So I remember the original value in the constructor, next to `m_baseOutputMode`, and restore it in `resetRequest` the same way `omode` is restored. Setting it globally to zero would be simpler, but it would drop the guard for requests that are not uploads.

For fault injection I also add a way to send a raw HTTP status reply. It writes a minimal `HTTP/1.1` head with a text/plain body, `Connection: close` and a correct Content-Length straight through `fsend`, then drops the socket and returns `SOAP_STOP`, like `sendRawBody`. The header and the fault wiring that calls it probably need updating too. Tests should check that an upload larger than the default limit arrives whole, that a non-upload request after it on the same connection is limited again, and that a client sees the injected status code.